The inn's software has no idea of local lodging taxes. Places like Kyoto levy a 宿泊税 per person-night, in tiered amounts that depend on the room rate and change on set dates. Today there is nowhere to record those rules or which authorities apply at this inn. There is also no way to mark a stay as exempt, for example a school trip. The bath tax's day-use exemption cannot be recorded either, and receipts do not keep the lodging tax they charged. Both new and existing databases need somewhere to store all of this, so the stay screen and the guest history can show and total the tax.

Schema work in this file goes through two paths. startupUpgradeStatements runs on every start against existing databases, and its comment says failures there are silent: a statement that has already been applied just fails. CreateSchema builds a new database inside a transaction and runs baseTableStatements, indexStatements and tableUpgradeStatements. Its comment says every statement there must succeed, because a failure on the server would end that transaction. Any new table or column therefore has to be reachable from both paths. Otherwise a fresh database would lack the tables, or an old one would never gain them.

I am putting the local-tax storage in its own list, localTaxStatements, rather than appending to tableUpgradeStatements. That keeps this feature's schema together and apart from the unrelated upgrades. The list has five statements. T_KVX_SYUKUZEI holds the rule rows: code, name, from and to dates, lower and upper bounds, a fixed amount or a rate, and a child-free flag. T_KVX_SYUKUZEIUSE holds the authority codes in force here. T_KVX_SYUKUZEIMEN holds exempt stays keyed by ID, CKIDATE and CKODATE, matching how a stay is identified. T_KVX_NYUTOZEISET holds the HIGAERIMEN setting. The last statement adds a SYUKUZEI currency column to T_KVX_RECEIPT. The new list joins startupUpgradeStatements after the table upgrades and before the check-out index statements, and it joins the list of lists in CreateSchema. Each statement must succeed exactly once on a new database. The ALTER on T_KVX_RECEIPT works there only because CreateSchema creates that table first, and I should check that it does so without SYUKUZEI already in place. On an old database, each of these statements fails quietly once it has already been applied.

The tests should cover three things. A newly created schema accepts inserts into all four tables, and receipts accept the new column. A stay in a levying place shows the tax, and ticking the exempt box stores a row in T_KVX_SYUKUZEIMEN. The guest history shows the うち宿泊税 column only when the guest paid the tax.